The statistic reports (receipts, issues and the like, by material) are slow to build on large account sets. Assembling the result table is part of that cost: many rows, each with many quantity/amount pairs. Building the table should cost as little as possible while the output stays the same. Empty figures should stay blank, and the unit price column should show the price as a proper money figure.

Today `tableOf` builds a `QVariantList` for every `StatisticRow`. It holds the code and name, then the spec and unit when the third column is `CLGG`, then the raw `r.price` when the fifth is `DJ`. After that it holds two variants per figure, either empty ones or `ReportTable::figure(...)` results, and it hands the list to `addRow`. That means a temporary list per row, a variant per cell, and a second pass inside the table. It also stores the price as whatever the variant holds, which is probably the raw integer rather than a decimal figure.

I want to reserve the table's rows once, append each row with its style, and write only the cells that carry something. Zero figures leave their pair of cells empty instead of writing null variants. The price becomes `Decimal::fromRaw(r.price.toLongLong())`, and it is skipped when the price is null. Figures start at column 5 with details and price, 4 with details only, and 2 otherwise. I am assuming the `DJ` column only ever comes with the detail columns, and that still needs a check. `ReportTable` needs `reserve`, `appendRow`, `setText` and `setFigure` if it lacks them. A test should pin the cell layout for each column shape, blank zero figures, a null price, and the row style.